When the party receives its first remedy from a spirit on the trail, the game should also say that these are remedies of long ago that nobody should try. The instruction panel then needs more time so players can read both lines before it moves on.

The durations header holds the trail timers. After a completed trade, the instruction panel waits AfterGoodTrade, 3000 ms, and then moves on. That is enough for the single praise line in IL1. When Shows adds the long-ago remedies sentence to IL2 on the party's first remedy, 3000 ms is too short to read both lines. I don't want to raise AfterGoodTrade for every trade, because most trades show only one line. Scaling the wait by text length would not fit how the other timers in this file work either. So I'm adding a named constant of 7000 ms next to AfterGoodTrade, with a comment tying the two together. Shows sets IP's interval to it only in the first-remedy branch.

While I'm here, I'm realigning the comments on RouteTick and TownName. Their values don't change. The test should check that the interval after the first remedy is above 3000. It should also check that no extra line appears when snakeroot was already received.